When the highest stored patient identifier fills its whole field with no terminator, NextPatientID reads on into the patient name that follows. A very large identifier also makes the count overflow. The next identifier should come from the identifier field alone, and a value too large to count on from should start over at 1.

NextPatientID sets the key to the largest identifier, fetches it with GetLessOrEqual and passes Rec().PatientID to std::strtol, which reads until the first non-digit. If the identifier fills the field, there is no terminator, so strtol continues into Name. A name made of digits then becomes part of the number. strtol also clamps to LONG_MAX, and adding 1 to that overflows. The result is printed with %010ld, which fits a long only. I will bound the parse with strnlen over sizeof Rec().PatientID and use std::from_chars into a long long, so out-of-range text is reported and not clamped. I will count on only when the value is non-negative and below a constant just under the point where the next identifier would no longer fit the field with its terminator. Otherwise the count starts over at 1. The format becomes %010lld, charconv replaces cstdlib, and the usual case still pads to ten digits.

The test stores a full-field identifier followed by the name "777". It checks that "000000004300000000000" yields "4300000000001", so the name is ignored. It checks that "099999999999999999999", which is too large for a long long, yields "0000000001".